Error messages that quillet prints to the terminal are written by hand in each place, with their own "quillet:" prefix and formatting. The "cannot watch" message when the list window cannot follow outside changes to the task file should be printed the same way as the program's other complaints, so that all of them read alike.

In frmMain::followFile, when the FolderWatch on the task folder is not valid, the code calls std::fprintf on stderr with a hand-built "quillet: cannot watch %s: %s" line. It passes qPrintable of taskFilePath and of the watch's errorString. The other programs are moving to one helper, Module1::complain from store/systemtext.h, so the prefix and the way text is encoded live in one place. I build the same message as a QString, "cannot watch %1: %2", with a two-argument arg call for the path and the error. That lets me include store/systemtext.h and drop <cstdio>, because nothing else here uses it.

The behaviour has to stay the same. The list keeps working without the watch, and the early return still comes before the editor and question wiring. A path containing "%" characters is no problem, since the multi-argument arg fills both placeholders in a single pass. It is probably worth a test that the complaint text starts with the program's prefix and names the path.